The serve command's main function does too much in one place. It blocks the stop signals, opens the store, decides how to answer every registration request, holds the rate limiter and its lock, works out the connection limit, starts both listeners and logs the bound ports. Because the request handling lives in lambdas inside that function, there is no way to test refusals, rate limiting or store failures without starting a real server with signals and a database. I want the request handling to be testable on its own, and the serve function to read as a short sequence of startup steps, with the same behaviour and the same log messages.

Right now runServe builds HttpHandlers inline. onHead refuses requests with ambiguous framing (400) and otherwise asks refusalFromHead. onComplete covers an oversized body (413), a body with no checksum (400), the RateLimiter under a std::mutex (429 with Retry-After in whole seconds, at least one), the writer.record call with 503 on failure, and the 200 answer. Every answer goes through a logging lambda that writes requestLogLine with unixNow(). The helpers refusal and view exist only to serve these lambdas. None of this can be reached without HttpServer::start.

The core problem is that the handlers capture concrete dependencies: the RegistrationWriter, the wall clock, the monotonic clock and writeErr. I'm moving that logic into a separate RegistrationEndpoint that takes the trusted proxies, the rate per minute, and a small bundle of injected functions. Those are a record callback (a lambda forwarding to writer.record), unixNow, monotonicMs and writeErr. The endpoint owns the limiter and its mutex and returns HttpHandlers from handlers(). A test can then give it a fake clock and a fake store and call the handlers directly with built HttpRequest values. That seems better than passing in a Store or the writer itself. Injecting plain functions keeps the test free of any database, and the record call already returns a result whose ok() and error() the handler uses. I'm assuming the registration value type is named HttpsRegistration, to match what writer.record takes. That needs checking against the writer header, together with the exact signature record takes.

The endpoint has to outlive the server, because the handlers it hands out capture it. It is declared before server in runServe, so it is destroyed after the server. That ordering must be kept. The writer also has to outlive the endpoint, and it does, since it is declared first.

The rest is plain extraction inside the anonymous namespace. blockStopSignals returns the sigset so sigwait can still use it, and it has to run first so every thread inherits the mask. serverLimits keeps the LimitNOFILE warning text as it is. logStart takes the bound ports, so the message for port 0 still reports the port the kernel picked, and it prints the status line only when a status listener exists. With the handler code gone, the mutex, protocol, answers and rate_limiter includes leave this file. I add utility for std::move, and algorithm probably stays for std::max in connectionsAllowed. The new endpoint files need adding to the build, and the endpoint has to carry the Allow: POST header on 405 and the Retry-After rounding exactly as they are now.

Tests on the endpoint should pin down each refusal path and its status:
- 400 for ambiguous framing, decided in onHead before the body is read;
- 405 carrying Allow: POST;
- 413 when bodyTooLarge is set;
- 400 for a body without a checksum;
- 429 with Retry-After computed from the fake monotonic clock, including the floor of one second when the wait is under 1000 ms.

Further tests should cover the rest:
- 503 and a logged error when the fake record fails;
- 200 with registeredText built from the fake unixNow;
- the client address taken from forwardedFor only for trusted proxies;
- a log line for every answer, with the checksum filled in only once it has been parsed.

A check that the startup log lines are unchanged would also be worth having.